The test suites write scratch files and directories under the system temp directory using fixed names. When two test processes run at the same time, such as parallel ctest jobs or two checkouts building on one machine, they collide on these paths. They overwrite each other's stderr captures, screenshots and fixtures, and the failures look random. Each test process needs its own temp paths.

In the screenshot tests, RunKelmora sends the child's stderr to a single file, kelmora-shot-stderr.txt, in temp_directory_path(). The Screenshots fixture also writes esc.txt and its images into one shared kelmora-shots directory. If two runs overlap, one can read the other's stderr or remove its files partway through. The same problem exists elsewhere: the renderer and scene tests use fixed BMP and .x paths, and the CLI fixture names its directory only after the test name. The cleanest fix is to add the process id from getpid() to each name, so I need <unistd.h>. I considered mkdtemp or random suffixes, but they would mean reworking how each fixture builds its paths. A pid is unique among processes running at the same moment, and it keeps the names readable when I am debugging.

Tests within one process still run one after another, so inside a process the existing fixed names are still fine. For the CLI fixture, the pid goes before the test name so both stay unique. Leftover directories from earlier runs no longer get in the way, though they may pile up wherever nothing removes them. To check this, I would run the suite twice at once and confirm neither run fails.